When two copies of the window run at once, they share one preview staging folder. A preview in one window empties that folder and so deletes the other window's report and exports, a discard in one wipes the other's files, and start-up's clean-up deletes whatever a running copy is using. Each running window needs its own working area that no other copy touches. A later start-up should still clear out what ended copies left behind. Separately, files whose names are not valid UTF-8, such as Latin-1 names from old disks, must reach the engine with their exact bytes.

Today `staging_dir()` returns one `preview-staging` folder under the application-data folder. `run_korvane` calls `remove_all` on it and then recreates it, `discard_preview_staging` deletes it, and `remove_staging_quietly` at start-up deletes it whole. The staging mutex only orders these calls inside one process. A second window process never sees that mutex, so its run, its discard or its start-up can wipe a folder the first process's engine is writing to or whose previews the first page is showing.

I want `preview-staging` to become a root, with each process working in its own folder inside it. `process_staging_dir()` makes "run-{pid}-XXXXXX" on first use, taking it exclusively with mode 0700, and holds an flock on it for as long as it stays in use. Putting the pid in the name is only for the reader. The lock is what tells a living owner from an abandoned folder: it goes away however the process ends, even with SIGKILL, and it does not depend on pids that the system may reuse. The start-up step becomes `remove_abandoned_staging()`. It deletes every folder in the root that no process holds, and every loose file or link there, which is what the older layout left in the root. It removes the root too once that is empty. `release_process_staging()` deletes this process's own folder and lets go of the lock.

Because the lock sits on the folder itself, `run_korvane` can no longer delete and recreate the folder. It empties the contents instead. `process_staging_dir` also has to notice when someone has deleted its folder, or when the root has moved because XDG_DATA_HOME changed, and then make a fresh folder.

Another process that forks from this one could inherit the flocked descriptor and keep the folder looking alive. The helper opens the lock probably with close-on-exec, but a plain fork still shares it. In the test I start the other process before this one has made its folder.

The same work covers paths that are not UTF-8. The page only carries UTF-8, so `path_for_page` sends such an absolute path as a `g_filename_to_uri` URI. A relative path that is not UTF-8 can't be made into a URI, so it goes out sanitized and is only good for display. `path_from_page` decodes `file://` text back to the exact bytes. If GLib refuses a URI, for example one with an escaped slash, the text comes back unchanged and names nothing. `run_korvane` must stat and hash the decoded input and create the decoded export folder. Error text goes through `path_text` so the user sees replacement characters. The export folder handed back to the page stays in the form the page sent.

In the tests, the fixture gets an `own()` helper, and the existing expectations move from `staging_` to that folder. TearDown calls `release_process_staging`. The new process test forks an `OtherProcess` that reports its folder over a pipe and waits on a second pipe until it is told to end. The test checks that this process's folder sits directly under the root, starts with "run-{pid}-", has mode 0700 and stays the same across calls. It checks that the other process's folder is different and survives a clean-up, a run and a discard in this process. It checks that a stale "run-1-…" folder and root-level leftovers from the old layout are removed. After the other process is reaped, the root is gone. Deleting the folder from outside makes the next call return a new one. A second test pins the URI round-trips and the Latin-1 bytes that reach the engine. It also checks the "no longer exists" message carrying a replacement character.